Saving a JSON export to a file runs its own temp-file-and-rename routine instead of the writing path the other outputs use. It deletes the existing file before renaming the new one into place, so a failed rename loses the old export. Its handling of symbolic links and partial files can also differ from other commands. Exports should be written the same dependable way as every other output.

Today TDNJSonBuilder::SaveToFile opens fileName plus ".part" with an ofstream and writes every piece in mStringList followed by "\r\n". If the stream fails it removes the temp file. Otherwise it calls fs::remove on the target and then fs::rename. Deleting first leaves a moment with no file at all, and if the rename fails the old export is already gone. The rename also puts a fresh regular file over whatever was at that path, so a symbolic link there would probably be replaced rather than written through. The backup command is being changed to write through links, and this path should probably match. Each exporter repeating this logic is how the behaviours drift apart.

I will hand the job to the shared db::WriteOutputFile and pass it a callback that writes the pieces to a std::FILE*. The callback checks each fwrite count and returns false on a short write, so the helper can abandon the file. I am not adding a second hand-written temp-and-rename routine, because placing, replacing and cleaning up the file belong in one place. The helper's error string is dropped here, since callers such as the loyalty command already print their own "cannot write" message from the bool result. Tests should pin down that the output is byte-identical, including the trailing "\r\n", and that replacing an existing file works. They should also check that a failed write leaves the previous file intact with no ".part" left behind, and how a symlinked target is handled.